Several source files do not match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and includes are out of alphabetical order. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BmpReader::CheckFormat the expression for `known` starts on the declaration line, so its first clause, which lists the biRgb bit depths, runs too long. The continuation clauses are aligned under the opening parenthesis. The formatter wants the break right after the `=`, with the whole expression moved to a uniform continuation indent. The clauses themselves stay exactly as they are: biRgb with 1, 4, 8, 16, 24 or 32 bits, biRle8 with 8, biRle4 with 4, and the two bitfield compressions with 16 or 32. The EInvalidGraphic throws and the top-down RLE check below are untouched.

The same formatting pass covers other files. The seed writer's `<algorithm>` include moves into sorted position. A `push_back` of frame dimensions in the bench builder is re-wrapped. A single-line `for` in a fuzz target splits its body onto the next line. These are all whitespace or ordering changes, so the existing tests and fuzz runs should behave identically. A formatter check is the only new thing worth running.